Parts of the code have drifted from the project's formatting style. Some long calls overflow the line limit, and others are wrapped where they would fit on one line. The file with `requireFourRows` and `datedCopies` has both problems. Behaviour must stay exactly the same. Consistent layout keeps future diffs focused on real changes instead of whitespace noise.

In this file, the `DatabaseError` throw in `requireFourRows` builds its message on one line that runs past the column limit. In `datedCopies`, the `QRegularExpression` constructor is wrapped by aligning its arguments under the opening parenthesis, which does not match the wrapping style used elsewhere. I'm re-wrapping both as a pure formatting change. The throw breaks after the `normTable` argument and continues aligned under it. For the regex, I break right after the opening parenthesis and indent the pattern-with-`arg` and the `CaseInsensitiveOption` flag as continuation lines.

Nothing semantic changes. The pattern text, the escaping of `base`, the option flag, and the message arguments `recordCount()` and `Rows` all stay the same. The other files the project touches get the same treatment: they join chained `arg` calls that now fit, split one-line accessors into bodies, and re-indent a `try` under a `for`. So I expect this to be a project-wide formatter pass. No new test is needed beyond confirming that the build and the existing suite still pass.